When the source folder can't be read to its end while copying a data set, for example because a mount disappears mid-listing, the copy quietly treats the partial listing as the whole set. It may then copy only some files, or none, and report success. A listing that was cut short, or one that lacks the database file itself, should make the copy fail with a Japanese error message that names the source folder.

Today `dataSetFileNames` walks the folder with a `directory_iterator` driven by an `error_code`. The loop stops as soon as the code is set, and the function returns whatever names it has gathered so far. The caller in `copyDataSetFiles` iterates straight over that result. A failed `opendir` or an error partway through therefore looks exactly like a folder with fewer files. The staged copy, the read-back and the database check only run over what was listed. If the database file itself was never listed, nothing copies it and nothing checks it, and the call can still return true. `copyDataSetFiles` can't tell "nothing there" from "couldn't read", so the lister has to report it.

I'll change `dataSetFileNames` to fill a caller-supplied vector and return `!code`. I prefer that to an exception or an optional, because the file already uses bool returns with out-parameters. In `copyDataSetFiles` I'll refuse the copy when the listing fails or when `databaseFile` is missing from the names. In both cases I'll set the error to 複写元のフォルダを読み取れませんでした with the source path. This check comes after `removeLeftovers(target)` but before any staging. The header comment needs a matching note, and any other callers of the old signature need a look. A test should show that a source lacking the database file fails this way and leaves nothing staged in the target.